The relative toxicity window lays itself out from its outer size, frame included. It reads as frameless until the window manager frames it some time after it is first shown, so its first layout and least size are wrong until a later resize. It should lay itself out correctly as soon as the frame is known or whenever the frame changes.

Right now RtvinWindow calls Form_Resize from resizeEvent, showEvent and changeEvent (on a window state change that is not a minimise), and nowhere else. The window manager adds its frame after the first show, and what signals it is a move of the inner area. No resize or state change arrives then, so the layout and least size still come from the frameless outer size. MainWindow already handles this through its own frame bookkeeping. That logic now lives in a shared FrameWatch in the handover header, which I reuse here.

I add a moveEvent override and give RtvinWindow an m_frame member. Its header probably also needs to include the shared header. When m_frame.changed() returns true in a move or change event, I call Form_Resize. In resize and show events I only call changed() to record the frame, because Form_Resize runs there anyway. changed() returns false while the window is hidden, minimised, not framed yet or framed as before, so ordinary moves do not trigger a relayout. A test should show the window, wait for the frame to arrive, and check that the layout and least size match what a later manual resize gives.